The simulated world can only drop the player's wanted level to zero. Tests cannot have the game force any other level. Setting a ped's health directly is handled inside one native rather than by the world. The world should be able to force any wanted level and to set health outright, so tests and other natives can do both the same way.

Right now clearWantedLevel sets wantedLevel to 0 and also zeroes pendingWantedLevel, so a level the script asked for but that has not been applied yet is thrown away. That only covers the escape case. I'll turn it into forceWantedLevel(level): it puts the given level in force at once and still drops the pending one. Passing 0 gives back the old behaviour, so the two test call sites just become forceWantedLevel(0). A test should check that a pending level does not survive a forced change, and that a forced nonzero level is in force immediately.

The setEntityHealth native currently writes health itself, updates alive for peds only (alive when health > 0), and bumps lifeChanges. I'll move that into Entities::setHealth(SimEntity&, health). The native then only looks up the handle, skips it if not found, and delegates. Health set to exactly 0 kills a ped, and non-peds keep their alive flag. lifeChanges still goes up on every call.